The FindFirstFile handle closer and its FindHandle alias sit in a second anonymous namespace in the middle of the file, far from the other file-local helpers. Group them with the helpers at the top, where readers expect them, without changing behaviour.

Right now the file opens an anonymous namespace at the top for internal helpers such as WinErrorText. Then, just after PlatformSyncFolderOf and before ListFiles, it reopens a second anonymous namespace only for FindCloser and FindHandle. That works, but it splits the private helpers across two places. Anyone looking for what ListFiles relies on has to notice the second block. I will move the struct and the alias into the first anonymous namespace, ahead of WinErrorText, and delete the second block.

Nothing changes in behaviour. The types keep internal linkage, and they are still defined before ListFiles uses them. The top of the file probably already includes memory and type_traits, but I should confirm that std::unique_ptr and std::remove_pointer_t are available there. The existing ListFiles tests are enough to cover this. The test helpers for text extent are being gathered into one shared function in other files at the same time, but that work is separate from this one.